"Save sound as…" doesn't get a dependable keyboard shortcut. It relies on the platform's standard Save As binding, which can be missing on some systems. It should answer to Ctrl+Shift+S everywhere, so keyboard users can export sound the same way on every desktop.

Today SaveSoundAction gets its shortcut from QKeySequence::SaveAs. That is a platform-dependent standard key. On some platforms or desktop themes it probably resolves to nothing, or to something other than Ctrl+Shift+S. So whether the menu item has a shortcut depends on the machine rather than on us. I'll set the action's shortcut explicitly to the portable text "Ctrl+Shift+S", which Qt also maps sensibly on macOS. I'm not keeping the standard key with a fallback for when it is empty, because then the shortcut and the tests would still vary by platform. I still need to check that Ctrl+Shift+S isn't already bound to another action.

The unit test in MenuCommandsTest should compare against QKeySequence("Ctrl+Shift+S") instead of the SaveAs standard key. Open and Quit keep their standard keys. In the X11 window test I'll add a real key-press check. Pressing ctrl+shift+s with a queued file answer should write tune.wav larger than 44 bytes, with no error texts. I'll also check that Alt+F opens the File menu as a popup and Escape closes it.